When a list line may be cut, ListQuotePaths asks whether every word names a file. Junk lines often repeat the same words many times, so that lookup runs again for every copy, which is wasted work. Each distinct word should be asked about only once per line. The quoting result must stay exactly as it is now, including where the line gets cut. A test should pin that behaviour down.

Today ListQuotePaths works out may_be_cut from the line length plus two per word, compared against size. It returns early when the line cannot be cut and has no '/'. Otherwise it walks the words and calls needs_quotes(word, may_be_cut) on each word that has no quote of its own. On a line that may be cut, that call probably checks the filesystem for every word, so a line like "q there q there q" asks about "q" and "there" again and again. I want to keep an unordered_map from word to answer for the length of one call. When a word is seen for the first time I call needs_quotes(word, true) and store the result, and every repeat reads the stored answer. The path where the line cannot be cut still calls needs_quotes(word, false) directly. That path is cheap, and caching it would only add overhead. Words that carry their own quote still skip the check, as they do now.

The test should chdir into a temp dir that holds a file "there" and restore the old cwd afterwards. It should cover several cases. A file word stays unquoted when the line cannot be cut, and is quoted and then truncated to size - 1 when it can. A word with a further '/' is quoted regardless. A leading-'/' word is quoted only if it names a file. A repeated word gets the same answer every time. A word that already has quotes is left alone.